The main window class is still called `Thlavni`, a legacy name that says little to anyone reading the code. Helpers, handlers, comments and other dialogs all refer to it by that name. We want it renamed to `MainFrame` everywhere, so the code reads plainly and the name matches its role as the program's main window. Nothing the user sees should change: the same menus, buttons, messages and behaviour.

In this file, the help, web-page and mail handlers are defined as members of `Thlavni`. They are `Napoveda2Click`, `openHelp`, `otevriWWW1BTClick`, `otevriWWW2BTClick`, `napis1BTClick`, `napis2BTClick` and `OProgramu1Click`. Two file-local helpers in the anonymous namespace, `openWebPage` and `writeMailTo`, take a `Thlavni&` so they can show messages through the main window. The class name is the only thing wrong here. The logic around it stays as is, including the length and '@' check in `writeMailTo` and the `fileExists` test on the help path.

This is a pure rename, so it has to go through in one step. Every out-of-line member definition in the other shell files needs the new name: the anniversaries, archive, recent-files, search, history, settings and event-binding files. So do the references to nested types such as `MainFrame::ListColumns`, and the comments that name members like `bindDialogEvents` or `searchText`. The class declaration in the header behind `shell/hlavni.h` probably changes along with them, although that still needs a check.

I am not adding a typedef or alias to keep the old name alive. A leftover alias would let old spellings creep back in.

A stray `Thlavni` left in code will break the build, so a clean compile is the main check. The existing tests that construct the main window or hook dialogs should pass without any change in behaviour. A project-wide search should come up empty for the old name, including in comments.